Zoom-to-fit on a floor plan is meant to show every wall across the window, but today one side of the drawing can end up partly off screen. The fit makes the floor's rectangle fill the window exactly, and the view origin then snaps to whole scroll steps, which shifts the drawing by up to a step. A user who asks to fit should see all four walls, with a small, even margin at each side, rather than a wall cut off at the window edge. Room layouts should fit as they do now.

In the fit branch of `TChild::Zoom`, the code sizes `ViewExtentX` to the floor's width and sets `ViewExtentY` from the window's aspect ratio. It sets `PenScaleF` to `ViewExtentX / right` and puts the scroll origin one scroll unit (`xu`, `yu` scaled by `PenScaleF`) in from the rectangle's minimum corner. The drawing therefore spans the window edge to edge. When the origin snaps to a whole scroll step, a wall at one side can move past the window border. The current test hides this: it checks only that the left-to-right span equals the window width, and it samples ink at the middle of the top and bottom walls, never at the corners.

My plan is to leave room layouts alone, keeping the present origin and `DatumMode = 1`. For ordinary floors I will grow the view by a little over two scroll steps on each side, keep it centred, and start the origin at the rectangle's corner itself, so snapping cannot push a wall out. Growing both extents by the same factor keeps the aspect ratio. If the window is too small to give up that margin, the factor stays 1.

The test has to change with it. `ViewExtentX` is no longer exactly 12000/5, so I drop that equality. Both extents are scaled and then truncated, so the aspect check needs a tolerance of 2 rather than 1. What the test must pin down is that the top-left and bottom-right wall corners land inside the window, and that ink sits at both corners. Horizontally each corner should fall within a few scroll steps of its edge, about 4·16 pixels, so the width still decides the fit.